On backends that have no pointer of their own, GetCursorPos gives a made-up spot until the first pointer event arrives. This applies to the web page before the pointer first moves over it, and to the headless driver before a test places the pointer. That spot is (0, 0) on the screen, which may lie outside every window. Programs that read the cursor at startup and draw at it then draw somewhere nobody sees. Until a real position is known, the pointer should rest at the top-left of the newest window's client area.

Right now every driver returns a POINT from cursorPosition. The web driver hands back its cursorX_ and cursorY_ atomics, and those start at zero. The headless driver returns cursor_, which reset puts back to (0, 0). The core cannot tell "the pointer is really at 0,0" apart from "nothing has been seen". I plan to make cursorPosition return std::optional<POINT>. The web driver gets a cursorSeen_ flag that the pointer-event path sets, and headless cursor_ becomes an optional that reset clears. The SDL driver still always has an answer. The headless driver's pressButton and wheel helpers have to take the position explicitly and store it, because windowUnderCursor now assumes the pointer has been seen.

I am putting the fallback in GetCursorPos, not in each driver, so that all drivers agree on it. The core keeps newestWindow, which CreateWindowExA stores right after the handle is assigned. GetCursorPos shares that window and uses its clientOrigin only if the window still exists and is alive. Otherwise it falls back to (0, 0), which also covers the case where no window has been made yet. cursorX and cursorY are still updated either way. Tests should pin down three cases. Before any pointer event, the result equals the client origin of the last window created. After that window is destroyed, it is (0, 0). Once a test moves the pointer, the real position wins.